The compile-script tests check the same behaviour twice. A separate test drives the line-selection helper directly, and the end-to-end compile test also has two VBScript error cases where one would do. That end-to-end test only compares the selected context when a line is expected, so it never checks that a clean script's message carries an empty context. I want a leaner suite in which the end-to-end test alone shows that an error's line is selected without its line break, and that a clean compile selects nothing, with every case checked the same way.

Right now the `AnErrorSelectsItsLineBeforeTheMessageAndACleanScriptSaysSo` table has a `selected` field whose comment reads "empty: no message". The check on `dialogs.asked[0].context` is skipped whenever `selected` is empty. But the clean VBScript row still expects exactly one dialog, titled "Tessavel Script compiler". So that row asserts the title, text and icon of its message but never its context. The skip makes a dialog's context unchecked rather than meaning there is no message, and the comment describes the field wrongly.

Next to it, `SelectLineCoversTheLineWithoutItsBreak` calls `selectLine` on the pane of a VBScript window with CRLF text, LF text, a blank line, a trailing break and a line past the end. The compile cases already cover the two common shapes. "Sub X" sits inside CRLF text, and "var b = (2;" sits inside LF text. In both the selection must stop before the break. The second VBScript row, "If x = 1" in LF text, repeats the LF shape the JScript row already gives, so it adds no coverage.

My plan is to make the context comparison unconditional and reword the field's comment to say it holds the error's line without its break. With that, the clean script row also checks that the context is empty. Then I drop the redundant VBScript row and the direct `selectLine` test. I am keeping the behaviour tested through the compile path rather than keeping a second, unit-level test of the helper. The cost is that the blank-line, trailing-break and past-the-end cases lose their direct checks. I accept that trade, though whether the compile path can ever reach those inputs is worth a look.

The rows where `dialogs.asked` must stay empty keep their existing branch, so only the message-producing rows are affected. Other test files are getting the same trimming, such as fewer extension checks and a single long-text spelling case, so this fits that wider cleanup. The test should pin down that each message's context exactly equals the expected line, or is empty for a clean compile, along with the title, description and icon.